The kProgram table that generates the assembly source is one long array of string lines with no internal markers. Someone reading or editing it has to scan mnemonics to find where the data section ends, where the timer interrupt handlers begin, or where the port, PWM, timer, converter and main-loop sections sit. The conditional lines that only appear when a timer runs or a PWM output is on are also easy to misread. Add short orientation notes between the major sections so the table is easy to navigate. The generated output must stay exactly the same.

Right now kProgram is a flat array of Line entries. Some entries are plain text, some splice in a field from In (p0m, tom, tcc0, adm and others), and some carry a `.when` predicate such as TimerOn<N> or PwmOn<N>. The only signposts are the assembly labels inside the strings: file_IntrruptTC0, file_InterruptRet, IO_init, PWM_init, TCC_init, AD_init, file_start. The Chinese end-of-line comments explain single instructions, not the overall layout. Some of the timer ISR lines and the TCC_init and PWM_init lines are conditional, so the emitted program can look quite different from the table, and the table gives no hint of that.

I'll add C++ `//` comments between entries at each section boundary. They cover the data section, vectors and dispatcher at the top; the timer interrupt routines, noting that a running timer reloads its counter; the return, RAM clear and start-up; ports; PWM for each output that is on; timers for each one that runs; the converter; and start, main loop and the AD read. Because these are source comments outside the string literals, they never reach the generated text.

I considered adding empty Line entries with `;` comments, or label-like marker entries. Both would change the emitted assembly, and that is exactly what must not happen. Moving sections into separate arrays would also add structure, but it changes how the program is assembled from the table and brings risk for no benefit. Plain comments are the least invasive choice. The comments have to describe the code accurately. The "each output that is on" and "each one that runs" wording matches the PwmOn and TimerOn guards, and I should not claim more than the lines do. Another generator table elsewhere gets a similar explanatory note about its immediate masks, so the two stay consistent in style.

Edge cases: I have to put each comment strictly between array elements, never inside a designated-initializer entry. I should also keep the Chinese string contents untouched so encoding doesn't shift. A good test renders kProgram for several In configurations, with timers and PWM both on and off, and checks that the output is byte-identical to the output before the edit. That confirms the comments changed nothing in the generated assembly.